The track labels only learn about playback once they exist, and they are created at the window's first show. Any track change before that is lost. The labels either show nothing or restart the text pulse from its first frame, as if the track had just changed. A window shown for the first time after a track change should look like one that was visible all along: the current entry's title, author and remake author, at the pulse strength it has reached by then, or at full colour if the pulse has ended.

Today `TrackLabels` owns all of the timeline. It holds the three texts in its slots, the `pulseStep_`, the `textsCutOut_` flag, the `undrawn_` strength and `pulseTimer_` on timer `kLabelPulse`. `ShowEntry` copies the entry's strings and restarts the timer. The constructor takes `playing` and `current` and calls `ShowEntry` when playing. Since the labels are built at the first show, the pulse always begins at that moment. Changes that came earlier never happened for them, and a track that started long before is pulsed again from step 0.

The root cause is that timeline state sits inside an object that is created late. The obvious patch within the current shape would be to pass more into the constructor, for example the step the pulse should be at. The window would then have to track time itself and duplicate the timer logic. Instead I'm moving the timeline out into its own class, `LabelPulse`, which the window creates together with itself. It holds the entry pointer, a start counter, the step, the undrawn strength and the timer. `Start` replaces `ShowEntry`, and `Step` and `Strength` move over unchanged in behaviour. Step draws through a callback when the window is visible and a drawer is registered. Otherwise it records the strength as undrawn. Either way the step advances, and the timer stops once the step passes `kLastStep`. Labels made later simply attach to a pulse that has been running the whole time.

`TrackLabels` then becomes a drawer. Its constructor saves the backgrounds and registers a `DrawWith` callback that draws and presents each box on its own, as `PulseStep` did. The destructor must clear that callback with an empty function, or the timer would call into a dead object. I'm deleting copy construction and assignment for the same reason, since the lambda captures `this`. The texts no longer live in the slots. `title()`, `author()` and `remakeAuthor()` return `string_view`s into the pulse's entry, so the entry has to outlive its use. Where playlist entries are owned still needs a look.

The `textsCutOut_` flag can't survive the split. A flag set by `Start` would need the pulse to know about its labels. Instead the labels remember `cutFor_`, which is the `starts()` count whose texts their canvases hold, with 0 meaning nothing has been cut. `starts_` only ever increments, so a fresh start after the labels exist, or starts that happened before them, both show up as a mismatch and trigger a recut on the next draw. A start with a null entry still counts, so the texts get cleared. Cutting stays lazy, so labels that have not drawn yet touch neither the font nor its library.

For the stale frame, `TakeUndrawn` hands the last undrawn strength out once and clears it, for `DrawIfStale` at show time. If the pulse finished entirely before the first show, the undrawn strength is that of the last step, which is full strength. If nothing ever started there is nothing undrawn, so nothing is drawn.

Callers have to change as well. The window creates the pulse at construction and calls `Start` on track changes. The benchmark builds a pulse and labels and then calls `pulse.Start` and `pulse.Step`. The strength figure test moves to `LabelPulse::Strength` and `kLastStep`. A new test should change tracks while the window is still unshown, tick the timer some steps, and then show the window. It should check that `pulseStep()` equals that count, that the texts are the new entry's, and that the boxes are drawn at the matching strength. A second test should let the pulse end before the first show and expect full colour.